Every failed transfer (download, upload or verify) currently comes back as the same "Failed" result. That covers a bad configuration, a controller holding data that cannot be stored, a port that will not open, a controller that does not answer, and a line that dies partway through. Callers, such as a command line or scripts, cannot tell "fix your configuration" apart from "check the cable and port", and they cannot tell a user's cancel apart from a failure. The result should say which of these happened, and the download fault tests should expect the connection-type result where the port or line was at fault.

Today the transfer entry points end in one of three outcomes: Declined, Failed or Completed. Everything that goes wrong after the user says yes collapses into Failed. The download fault tests in this file reflect that. The silent poll, the unanswered identification, a lost constant page, a controller going silent in the block table, a port held by another operation, a late acknowledgement caught by read-back, and an unanswered end command all assert Outcome::Failed. Yet every one of those is about the link or the controller, not about the configuration.

The fix is to widen the enum. Failed keeps its meaning for a configuration that cannot be read, sent or stored: its rows, the ROM, its size. NoController is added for a port that could not be opened, a controller that did not answer, or a line that failed. Cancelled is added for a stop the user asked for through Reporter::cancelRequested. I could bolt a separate reason field onto TransferFacts instead. But the outcome is what callers branch on, and a command line will want distinct exit codes, so putting the distinction in the enum is the direct route. A helper like stoppedShort can decide between Cancelled and NoController from the reporter once a transfer has begun.

Edge cases need care. The port-in-use test calls CMDDWNLD_Click on a link the test already opened. That must now report NoController, and it must still leave the port open and say the "in use" message. The end-command case is subtle: every page was written and read back, and only the 08 end frame went unanswered. It is still the line that failed, so NoController is right even though the message is kEndNotConfirmed rather than "incomplete". The late-acknowledgement case stops in the read-back without sending the end command. That is a verification mismatch caused by the line, so it also belongs under NoController, not under a configuration fault.

On the upload side the distinction is less obvious. A controller whose memory names a function missing from the catalogue, or whose block records break their sums, has answered perfectly well. It is the stored content that cannot be taken in, so those stay Failed. That means readController needs a way to say "refused" as opposed to "line failed". The upload test helper gains an expected outcome that defaults to NoController, and those two tests pass Failed explicitly.

While restructuring who owns the PortSession, I'm also letting an operator ask for the port to be opened before the confirmation question, which a command line wants. That moves the PortSession out of readWhole and sendToController so the caller can hold it. The transfer log comment has to change too: logging starts once the port is tried, and a "no" answer records nothing. The progressDetail forwarding in the noting reporter comes along, and the port-missing texts now carry the reason ("no such device"), so two other tests relax to a prefix check.

The tests should pin down each fault path's outcome precisely, alongside the unchanged frame counts. For example, no "08" frame after a half-written controller, "02 03 80" counted 4 + 2 for the lost page, and no "02" frames after an unanswered identification. They should also confirm that the single message box text is unchanged, so the new outcome does not alter what the user sees.